Rounding to n decimals with ties to even is slow because every call writes the number out as text and reads part of it back. It runs for nearly every number we process, so it is a hot spot, and the degrees-minutes-seconds conversion does the same text round trip. I want both to be much faster for ordinary magnitudes, with results identical to the last bit. That includes the even choice on exact binary ties such as 0.001953125, negative zero and non-finite inputs. Values outside the fast range must still give the answers they give today.

Today RoundHalfEven prints |x| with to_chars in fixed format with n + 6 decimals. It takes the n-th digit and the digit after it from that text, applies half-even to those two, reads the leading part back with from_chars, and divides by 10^n. The digits to_chars writes are the exact binary value rounded half-even at the last place. So the whole digit string is one integer, |x| × 10^(n+6) rounded to even, and that integer can be computed directly. A double is mantissa / 2^shift exactly. With a mantissa below 2^53 and a scale of at most 10^19, the product fits in unsigned __int128. Shifting gives the whole part, and the remainder compared with half of 2^shift settles the rounding, ties to even. That reproduces to_chars without any text. I prefer this to a double multiply-and-round, which would drift on ties and near-ties.

I'll put this in a helper that returns an optional. It declines NaN, negative values, decimals outside 0 to 19, and products at or above 2^52, so the integer is exactly representable later. Anything declined falls through to the existing text path. Under the limit the exponent is at most 52, so the shift is at least 1. When the shift reaches 127 the value is far below one half, so I return 0, which also covers subnormals. Zero falls out naturally: its mantissa is 0. In RoundHalfEven I limit the fast path to n ≤ 13 so that n + 6 stays within 19. From the integer I divide by 10^7 for the kept part, and take the next two decimal digits as digit and next, mirroring what the text path reads. The 10^n scale moves above both paths so they share it, and signbit still restores the sign.

The helper has to be declared in the rounding header, because DmsToRadians can use the same integer to split degrees, minutes and seconds. Its lambda for the final formula keeps both of its paths identical.

Tests should compare the helper with to_chars output over exact binary ties, decimal-looking values near 3456000, and a wide sweep of magnitudes, at several decimal counts. They should also pin 0.001953125 at 8 decimals to 195312, zero to 0, and 1e9 at 9 decimals and -1 to being declined.